Marked lines lose their marks for good when an edit deletes or overwrites them. Undoing the edit brings the text back but leaves the marks off. This happens, for example, when two marked lines are deleted or one is typed over. Undo should restore the marks the edit took away, so that undo really returns the view to how it was before.

Today EditRange records the removed bytes, the selection before the edit, and the stray flags in the history step. Undo calls ReplaceRange to put the bytes back and restores the selection. Marks live in FMarks as sorted source-line numbers. When an edit swallows a marked line, that mark is dropped, and nothing in the step remembers it. So Undo cannot bring it back. I want the step to carry the marked lines it covered, stored relative to the edit's first view line, so they stay valid no matter what other edits shift the line numbers. Undo then re-adds each one at its source line, using lower_bound to keep FMarks sorted and skipping duplicates and negative sources. A mark is kept by its own line's bytes and by those of the line before it, so the line just after the edited span can also lose its mark. That is why the range I record runs to LineAt(end) + 1. The step struct needs a MarkedLines vector.

A test should start with "a", "b", "c", "d", with b and c marked. It should delete the marked lines in the middle, delete to the end, type over a marked line, and empty a marked line. After each, undo should give back the original text and exactly those two marks.